The panel test harness that runs on fakes and is driven over stdin cannot touch the push-to-talk key. A script cannot see whether the key was grabbed, cannot change the key chord, and cannot see what the settings page shows about the key. Key problems under X11 or a Wayland portal only turn up by hand. The harness should use the real global hotkey and the user's own settings file. A script should be able to read the key status, set a new chord, open settings and read back the key status text and whether the reset control is visible.

Today main builds an AppDelegate from an AppBackend with three parts: the fake controller, a fake network name and fake permissions. No hotkey goes in, so the settings page has no key to report, and the stdin command table covers only talk, silence, transmit, peers, perms, view, geometry and quit. The fake controller also never gets a display name, so any name shown in settings is probably just the default.

I want a real hh::GlobalHotkey, not a fake. The point is to drive the real X11 grab, or the portal in a Wayland session, from a script. A fake would only echo what the test already told it. I create it with make_unique and keep a raw pointer, realHotkey, before moving it into the backend as the fourth member. The backend and AppDelegate must accept that member, which still needs checking in their own code. Its settings come from the user's $XDG_CONFIG_HOME, so a test can point that variable at a scratch directory. I note this in the header comment with the new commands.

Status can change asynchronously, for example when a portal replies later. So besides the on-demand "hotkey" command, I connect to HotkeyObject::statusChanged and print the same "hotkey STATUS KEY" line whenever it fires. "setkey CHORD" passes the argument straight to setKey, and any result arrives through that signal. "settings" calls delegate.openSettings(), looks up the items named keyStatus and settingsReset in the panel's root object, and prints their text and visibility. If either lookup returns null, it prints an empty text or 0 instead of crashing, so a renamed QML item shows up as a wrong value.

I also give the fake controller the name "Fake Desk" before it is moved into the backend. The name goes through ControllerObject::setDisplayName, which ignores names that, after trimming, are blank, longer than 63 UTF-8 bytes, or contain a newline. "Fake Desk" passes, so settings show a known, non-default name. A test should pin down the exact line formats. It should check that an unsupported session reports a status and not a hang. It should check that setkey with a valid chord produces a status line carrying the new key, and that the settings command reports a key status text and a reset visibility that match the stored key.